wabrix-cli starts a full Qt Gui application for every call, even for the common case of generating a puzzle into a document or printing statistics, where nothing is drawn and no printer is asked. That pulls in Qt Gui and its many libraries, which slows startup and makes the tool depend on them for a job that needs none of them. Plain generation should run on Qt Core alone. Calls that may draw or need the default printer's page should still work as before. If the drawing support is missing or broken, those calls should fail with one clear German error line.

Today main builds a QGuiApplication for every call. Before that it sets QT_QPA_PLATFORM to offscreen when it is unset and creates a private XDG_RUNTIME_DIR when the environment has none. It then loads the German Qt translation, sets up temporary-file cleanup, turns argv into file names byte by byte, and runs the named command from a table, catching std::bad_alloc. runGenerate itself builds a QPrinter and calls renderPuzzleImage for --png. So even a bare "generate WORDS -o out.wbx" links and starts the whole GUI stack, although it only needs the generator and file writing.

My plan is to split the program. The executable stays a small Qt Core program. Everything that draws or queries a printer moves into a separate module, which exports wabrixCliMain and is loaded with dlopen only when it is needed. I choose dlopen over a second executable so that the user still calls one program with one name. The module's entry point takes the same argc and argv, so the drawing part does everything the light part does, only starting slower. The shared setup (translation, temporary-file handler, argv conversion, bad_alloc, the check that output actually arrived) moves into a runCommandLine helper. Both parts call it with their own dispatcher. In this program that dispatcher is runGenerateOnly, which drops "generate" and calls runGenerate with an empty GenerateDrawing. runGenerate then receives the PNG writer and the default-page query through that struct instead of touching QPrinter itself. Without a writer, it fails with a message saying this part draws no pictures.

The core question is which calls are drawing-free. Only "generate" qualifies, and only when none of --png, --layout, --frame or --effort appears. Compact layout fills the default printer's page, so any layout choice goes to the drawing part. I don't know for sure that --frame and --effort need the printer page. I treat them as drawing options because routing a call to the full part is always correct, just slower. I match both "--png" and "--png=value". I deliberately don't parse option values: if such a name appears anywhere, even as another option's value, the call takes the full path. Wrongly sending a call to the drawing part is harmless, but wrongly keeping it in the light part is not.

To find the module I read /proc/self/exe, falling back to "." if readlink fails. I try the program's own folder first, which covers the build tree, then the installed WABRIX_DRAWING_MODULE_FOLDER under it. I use RTLD_NOW so missing symbols show up at load time rather than mid-run. I keep the last dlerror as the reason. If neither path works, I print a single line, "wabrix-cli: der zeichnende Programmteil fehlt oder ist beschädigt: …", and return exitFileError. The offscreen platform, the runtime directory and the command table now belong in the module's entry. I still need to move them there, and the build needs a shared-library target plus the folder define.

Other pieces need checking too. LayoutOptions::apply must accept the default-page callback. drawingModuleName has to be declared in a header both parts see. The thumbnail, render and print commands must live only in the module.

The test copies the bare executable into an empty temporary folder and runs it with no module beside it, or with a text file posing as wabrix-cli-drawing.so. Generating into a document, or with --stats, must succeed with empty stderr. --png, --png=, --layout, --layout=, --frame, and another command such as "new" must each exit 1 with exactly one error line starting with that message, and must write no file.